The record decoder carries its own private copy of the packed date-and-time word layout: bit positions, masks and the year base. Any other code that reads the same word has to repeat that knowledge, and the copies can drift apart. The decoder's entry points are also named loosely. The function that decodes a record into a payload and the function that decodes and posts it to the window differ only in word order, which is easy to mix up. I want the date layout read in one shared place, and every decoder function named by its module. Decoded output must not change.

Today `writeDateTime` depends on a local set of `DateField` constants covering seconds, minutes, hour, day, month and year. It also uses two helpers, `field` and `withField`. `normalisedDateTime` rewrites the packed word so that out-of-range fields become valid: month 0 or above 12 becomes 1, day 0 becomes 1, hour above 23 becomes 0, and minute or second above 59 becomes 0. The fields are then pulled out again, and the year is built as 2000 plus the 6-bit field. The packing belongs to the wire format, not to this decoder, so I want to read it through the shared date-word unpacker in core.

I will unpack once into a struct of fields, clamp those fields directly, and copy them into the payload. That is simpler than writing values back into the packed word with mask-and-shift only to extract them again. The result is the same: each field is already masked when it is unpacked, so a check on the unpacked value sees exactly what the old `field` call saw. I considered keeping `normalisedDateTime` and only swapping in the shared constants. That would keep the write-back helper alive for no benefit, and the struct form reads more plainly. The normalisation rules stay local because they are this decoder's policy, not a property of the word.

The year needs care. The old code added 2000 itself, and the new code copies `d.year` straight through. That is only correct if the shared unpacker already applies the 2000 base, so I need to confirm that in the core header before relying on it. I also need to check that its field types fit the payload's `uint16_t` members without a narrowing warning, since I am dropping the casts. I am not adding new rules. For example, day is checked only against zero, not against the length of the month, and that stays as it is.

The renaming is the other half. `decodeCmdrRecord`, which fills a payload from raw bytes, becomes `cmdrDecodeRecord`. The old `cmdrDecodeRecord(feed, record)` decodes into scratch memory and posts `QAPI_NOTIFY_CMDR_RECORD` to the window, so it becomes `cmdrPostRecord`. `durationOf` becomes `cmdrDurationOf`. The address helpers it calls are renamed as well, to `cmdrFormatAddress` and `cmdrFormatIpv4`. The station side gets the same prefix treatment (`stationDispatchDatagram`, `stationPumpDatagrams` and others), and the checksum helpers become `cmdrFletcher251` and `cmdrSumBytes`.

Because the name `cmdrDecodeRecord` moves from the two-argument posting function to the four-argument decoder, every caller has to be updated together. A two-argument call left behind should fail to compile rather than quietly bind to the wrong function, as long as the header no longer declares the old form, and I should make sure it does not. Callers to update include `cmdrTick`, the fuzz test, the decode test helper and the benchmark. I also need to update the header declarations.

For tests, the existing duration cases are enough once they use the new name. This includes the rounding cases and the monotonic sweep up to 2000. The date path deserves a test of its own. It should feed packed words with month 0, month 13, day 0, hour 24, minute 60 and second 60, and check each clamped value. It should also check that in-range fields pass through unchanged, and that a year field of 0 and of 63 decodes to the same years as before. That last check pins down the year-base question.